When the installer runs elevated, it applies descriptors to the program folder and the INI by path just before the download. A failure is only reported line by line and the install carries on. An INI or connector that another account owns is handled like any other file. I want the elevated install to lock the program folder down before anything in it is used. It should refuse files another account owns unless `--adopt-files` is given, and stop when the lock-down fails. The service should not run from files nobody vetted.

Today `SetSecurityFromSddl` converts an SDDL string into a descriptor and pulls out its owner and DACL. It reads the control bits to choose protected or unprotected DACL information. Then it applies the result with `SetNamedSecurityInfoW`, which returns its error code directly rather than setting the last error. `InstallFlowAs` takes it as the default `SecuritySetter`. It is a fire-and-apply-by-path helper. It has no idea who owns the file or what the path resolves to, so it cannot tell an INI another account planted from one the installer wrote.

The install flow is moving to the lock-down path in `winsvc/lock_down.h`. `InstallFlowAs` will take `InstallOptions` and a `LockDownCalls` defaulting to `SystemLockDownCalls()`. Once it does, this helper has no caller. Rather than keep it as a second, weaker way to set descriptors, I am deleting it, its declaration next to `CurrentUserSid`, and the install header's include of `base/file_access.h`. I still need to check whether any test or other module calls `SetSecurityFromSddl`. I also need to check whether `SecuritySetter` itself is left unused and should go. `ReadSecuritySddl` and `CurrentUserSid` stay, since the lock-down probably still reads descriptors and the user SID.

Other work goes with this. The settings must be read again after the lock-down, because the INI may have changed before it. The `LockDown` step's failure has to end the install before `Provision`. `--adopt-files` needs parsing into `adoptFiles`. Tests with fake `LockDownCalls` should pin several things down. A lock-down failure stops the install with no download. A foreign-owned INI or connector is refused without the flag and taken over with it. The settings used afterwards are the reread ones.